The Composite Temperature row is drawn as a caution whenever the raw Kelvin value meets the controller's warning temperature, even when that raw value is not a usable temperature reading. An invalid or unreported reading should not be flagged as hot. Only real readings at or above the threshold should be.

Right now `hot` is true when `c.warningTempK` is non-zero and the raw `h.compositeTempK` is greater than or equal to it. The check never asks whether the composite value is a real temperature. A placeholder or out-of-range raw value that is numerically large passes the comparison, so the row turns Caution while the display, through `Temp()`, probably shows the reading as unavailable. That contradicts itself.

The conversion helper `nvme::KelvinToCelsius` already decides what counts as a usable reading. Its result appears to be testable for presence, probably an optional that is empty for invalid input. I'll make that result a third condition of `hot` rather than write a separate sentinel check here, so the display and the severity use the same rule. I still need to confirm which raw values the helper rejects. The rest of the row is unchanged: the displayed text and the raw string stay as they are. Tests should cover three cases. A rejected raw value above the threshold should give Good. A valid value at the threshold should give Caution. A warning threshold of zero should give Good.